When the program opens an old-format database, reading it happens in the same process. A damaged file that makes the reading library crash takes the whole program down with it, and a file that makes the reader loop never lets conversion finish. Either way the user sees no explanation. Reading an old file should never crash or freeze the program. A damaged file should end as an ordinary conversion failure saying the file is damaged. A converted file should also be checked before it replaces anything, so a half-written result is never taken for good.

Today convertIfNeeded first removes any leftover temporary file. It then builds a JetReader on the path, notes the Jet version and whether there is a database password, and calls fill to write the temporary file. StoreError and std::exception are caught and turned into fail messages. That covers errors libmdb reports, but not a segfault or an endless loop inside it. Those kill or freeze the whole application, because a catch block cannot stop them.

The fix is to move the reading into a child process with a timeout, through a runIsolated helper that returns an IsolatedResult. I choose a process because a thread would share the crash, and adding more try/catch does nothing against signals. The child gets a file descriptor for output. It runs the same JetReader and fill work and writes back one UTF-8 blob. The first line carries the version, plus " password" when the database has one, and the report lines follow. On an exception the child writes the message instead and returns exit code 1. The write loop has to handle short writes and stop on errors.

In the parent, Crashed and TimedOut each get their own "the file is damaged" message. Any other unsuccessful result uses the child's output, or "it cannot be read" when the output is empty. The header is parsed with section and contains. The child's file gets checked again in the parent, so that what the child wrote is not taken on trust; a child killed part way already ends in a fail before this check. That means checkRecordDatabase for the record database and a new checkPasswordStore for the password store, which looks for table "Pass" and its field. The check has to come before the permissions, sync and rename steps. I set ReadTimeoutSeconds to 300 so large real files have room. One thing to watch is that the report itself must not contain a line that breaks the header. Taking only the first line as the header deals with that.

The test should show that runIsolated passes normal output back and that a SIGSEGV gives Crashed. A sleep past the timeout should give TimedOut, and a thrown exception should give exit code 1. Conversion of good files must keep working as before.